The Payments tab of the payroll submission form cannot be trusted for review yet. No month column sits after "Reason Invalid". The grid is not pinned to the processed payment's figures to the cent, most of all for a refund week and for the to-date credits and cut-off. The two-line titles may be clipped or squeezed. Replacements and resubmissions should follow the same column layout as payments. They should place the earlier line item after the month. A reviewer must be able to read every title in full and see exactly what processing left on each payment before sending it to Revenue.

Today the form test only pins the first ten payment titles and the last one. It expects "Reason Invalid" to be followed straight by "Gross Pay", and "Per.\nNo." to close the row. Everything between those is unchecked, so a column can be dropped, reordered or mislabelled without anyone noticing. The correction pages are checked by fixed indices. The previous-line title sits at position 10, right after "Reason Invalid", and the total is the payment count plus two. Those hard indices will break as soon as a month column goes in, and they never said what the layout means.

I want the whole payment column list stated in order. "Mth" goes between "Reason Invalid" and "Gross Pay", and the tax, PRSI, USC, cumulative and personal columns follow through to "Index" and "Per.\nNo.". I will build the correction expectations from that list rather than from offsets. "Run Reference" comes first, then the payment columns up to and including "Mth", then the previous-line title, then the rest. That states the rule ("after the month") directly. It also keeps both correction tabs in step with new payments automatically. A guard that "Mth" is actually present stops the construction from running off the end.

Titles alone say nothing about the values. So I will add a test that runs real processing. The first week pays 2000 and the second pays 50, both in the same month, through ProcessPayPeriod, and then the form is opened. For each row I compare the shown text, with commas removed and parsed as Money, against the PAYMENT record for that week. The fields are TAXCREDIT, TAXPDPER, TOT_RSI, TC_TODATE and CUMCUTOFF. I also check that MONTHNO shows as "1". TaxRefund should be the negated tax when the tax paid is negative and zero otherwise. For week two I assert the setup really produces the interesting case: a refund, and TAXCREDIT and PERCUTOFF that differ from TC_TODATE and CUMCUTOFF. Without that, a grid showing the week's own credit in the to-date column would pass unnoticed. Asserting it up front means a change in tax rules cannot quietly make the test meaningless.

Readability is the second half. After showing the form I check that the header is at least two line spacings tall. For every visible column, each line of its title must fit within the section width by the header font's advance. Hidden columns are skipped, since their width means nothing. I will also run the layout-fault check and save two screenshots, one at the start and one scrolled to CUMCUTOFF, so the to-date area can be looked at by eye.

On the form side this probably means adding the month field to the payment list. The previous-line field then has to move after it in the correction lists. The header needs sizing so that "~"-broken titles show both lines and columns are never narrower than their titles. The other lists in the revenue screens are moving onto ClientDataSetModel with shared grid titles. The payment grid probably wants the same title handling, though that still needs a look. I need to confirm which fields the grid reads: TaxRefund, MONTHNO, and the ones above.

Edge cases: a zero tax week must show a zero refund, not a blank. Amounts with thousands separators must still parse. The row order in the list may not match week order, which is why I look each row's week up from WEEKNO rather than assuming it.